Opening a contact file whose cards carry thousands of custom fields takes far too long in the import grid. Each custom field gets a column of its own. For every field, the grid looks through all columns again, both for a column it can reuse and for one that already has the same heading. The time grows with the square of the field count, and the user cannot stop the open in the meantime. Such files should open at a pace that grows with their size. Column assignments must behave exactly as before, including undo and redo.

Today `getFirstUnassignedColumn` walks the columns from the first on every call. It calls `hasColumnBeenAssigned` until it finds one, and appends a new letter-headed column if there is none. `findHeading` does its own case-insensitive loop over the headings. Both run once per custom field while a card is shown, so a card of thousands of fields costs thousands of full column walks. Assigning a heading through `AssignAction::perform` also scans the columns one by one for a duplicate heading.

I want to keep the set of unassigned column indexes instead of searching for it. The first call to `getFirstUnassignedColumn` builds the set, and later calls take its smallest member. To keep the set right, I connect to the model's `storedHeadingsChanged(first, last)` signal in the constructor. For each column in that range, the handler removes it from the set if the column is now assigned or lies beyond `ColumnCount()`, and adds it otherwise. A range wider than 64 columns just marks the set unknown, so the next request rebuilds it. That keeps a bulk change from costing more than a rebuild would.

The edge cases are the appending path and structural changes. `setColumnCount` followed by `setHeading` should pass through the signal, and a later assignment then drops the new column. Column removal or insertion shifts indexes, so I still need to confirm that the model reports those shifts as a range covering every moved column. `findHeading` simply delegates to the base `FindHeading`, which I expect to be the faster lookup. The content search's `scan` then steps through matches with `findHeading` instead of reading every heading.

Alongside this, `AssignAction` should find the duplicate through `findHeading`: first from column 0, then from just past its own column if the first hit is itself. It should also remember a column id rather than a column number, so undo still reaches the right column after columns move. The custom-field loop should report progress every 64 shown fields so the user can stop. The constructor comment about sorting no longer holds, because replace records no longer depend on row numbers. Tests should pin down several things. `getFirstUnassignedColumn` must agree with a fresh scan after single heading changes, column removal, count changes and wide bulk changes. Replace undo must find its cells after rows are removed, inserted or sorted, or a column is deleted.